The application state class keeps the selected node and the node under the pointer as its own loose fields, apart from the focus and the back/forward history. The rule for where a click on a node leads (the node itself, or its folder when it is a file, and nowhere when that is already the focus) also lives outside the navigation code. The state is being split into parts, and the selection and hover belong with the focus, so that one owner updates them together after an edit of the tree. Views should behave exactly as they do today.

Navigation today owns the focus and the two history stacks. It records every assignment through the shared change set under its own StateField bit, and its remap moves the focus and the stack entries to their counterparts after a tree edit, then prunes. The selection and hovered node sit in the application state next to it, so that class probably handles them separately after an edit. I want all "where the user is" data in one part. I'll move the two fields into Navigation, with accessors and setters that go through changes_.assign under StateField::selection and StateField::hovered. A view then gets a change bit only when the value really changes, as it does for the focus.

After an edit, the selection goes to its counterpart, which may be empty when the node is gone. Hover is different: what lies under the pointer is a new question once the tree has changed. So I keep the hovered node only when its counterpart is the very same node, and clear it otherwise. I also move the step rule here as a query, not an action, so the caller can decide what to do with the result. It gives nothing for a null node or one outside root. For a file that has a parent it gives the parent, retained through retainNode. It gives nothing when the result equals the current focus. A file with no parent stays itself.

The application state must drop its own fields, forward selection() and hovered() to navigation_, and route its setters through Navigation. Whatever code there remaps or clears these fields after an edit still needs a look, so that the work is not done twice. Tests should pin down a few cases. stepTarget gives the parent for a file, nothing for the focus, and nothing outside the root. remap moves the selection to its counterpart and clears it when the node is gone. Hover survives only a mapping that keeps it as the very same node. Setting a field to the value it already has raises no change bit.